The test that collapses and re-expands a display entry's header expects exactly 3 entry items afterwards. That count breaks whenever the rows an entry shows change, for example when display submenus get built. The test should instead check that expanding gives back what was shown before collapsing.

Today HeaderClickCollapsesTheEntryAndRebuilds hides the entry submenus and clicks the "Norvik 27Q" header to collapse it. It checks that the pref is set and the header shrinks to height 37. It clicks again to expand and then asserts that entryItems("Norvik 27Q").size() equals 3. That literal 3 depends on which rows a display entry has under the current menu levels. Related tests in the other suites now set the colortable, DDC adjustment and DDC input levels to 3 before they count rows, or count only the sliders one level deep, which probably means the display entry's composition is changing. A fixed count here would need updating every time that happens.

The test is about collapse and expand restoring the entry, not about how many rows it has. So I record the entry's item count before the first click and compare against that after the second. I also assert the recorded count is greater than zero. Without that, an entry that was already empty would pass trivially and the test would prove nothing. The rest of the test, including the tools header part, stays as it is.